After the mono warning, the app should be able to point users to a support web page. Today it has no such address to offer. It should use the product's own support address by default. A deployment should be able to substitute its own page through the user's profile without rebuilding.

The settings store reads values such as Record Level, Record Device and UserExportFolder from the user's own profile group. It has nothing for a support page, so there is nowhere to take an address from when the mono warning wants to offer help. I'm adding a read-only "Support Page" key with a built-in fallback to the product's support address. I'm not adding a saver, because nothing in the app should write this value. It is meant for administrators or users to set by hand. Like the other keys, it comes only from the user's file, with no organisation-wide or system-wide fallback.

The edge cases are about the value itself. A value that is whitespace, or a blank quoted string like " ", has to fall back to the default. So I trim the value and treat an empty result as unset. A value that is not a string, such as a byte array or a list, also falls back to the default rather than being coerced. The test should cover three states: no profile entry gives the default, a blank quoted value gives the default, and a real address comes back unchanged. The caller near the mono warning still needs wiring to this loader, probably in another file.